Printouts go to the print dialog with no job title, so the queue entry or saved PDF does not say which team or report it holds. Each printout, such as batting or position stats, should carry a title naming the team and the kind of report.

Today `print::StartPrintPage` takes only the failure message from `korvathFileFailure()`. The dialog hook that tests install through `print::setPrintDialogHook` takes no arguments and just returns a `PageCanvas`, or null to mean cancel. Nothing about the document's identity reaches the dialog. I plan to have each caller build a title from `Module1::currentTeam()` and a fixed report name, and pass it into `StartPrintPage`. I pass it as an argument, rather than having the print code read the current team itself, so the print layer stays free of app state. The title then has to reach the dialog hook too, so the hook's callable now receives a `const QString&`.

This breaks every test lambda that sets the hook. The lineup and stats tests here only count dialogs, or return a recording or PDF canvas, so they take the title and ignore it. Cancel still means returning nullptr. The entry-point declaration also moves to a UI-facing header, `start_print_page_ui.h`, so every include needs updating, and the game-header reader used by report choice probably needs its new home checked. A follow-up test should record the string the hook receives and check that it names the team and the report.